The kill-soak helper for tests/tape/KillSoak.sh builds its own calculator and tape. It resets the calculator, drives a TapeSession by looking up each command token, and calls TapeWriter::SubmitChangesOf on a 200 ms timer of its own. Its own comment claims it writes the way the calculator window does, but the batching is a private imitation, so the soak does not test how the real program keeps its tape. The helper should key and keep the tape through the same path every front end uses.

Today the helper builds CalculatorSettings, a Calculator, calls ResetCalculator(false), and wraps that in a TapeSession. For each key it resolves the token with CommandOfToken, runs it, and if 200 ms have passed since the last write it calls writer.SubmitChangesOf(session). That timer copies what the window is supposed to do. When the window's batching or start-up sequence changes, the soak keeps testing the old behaviour. So the kill test measures this helper's habits, not the program's.

The shared CalculatorSession now owns the settings, the calculator reset as a start leaves it, and the tape. Its Keep takes a TapeKeeper and tells it of each change, and its destructor flushes whatever is pending. I construct it from DefaultSettings() and hand it the TapeWriter, built from the opened store, with an empty problem string. Each key then goes through Apply with the token text. The keeper does its own batching behind the keys, so the timer and the chrono bookkeeping for it go away. I don't keep a local copy of the keeper's write interval, because that is the same drift again. The printed line count now comes from session.tape().Lines(). The tokens "1", "2" and "+" are all in the key language, and Apply's result is deliberately discarded.

One edge to check: Keep returns true when a session nothing was keyed into starts from the kept state. After a kill, a restarted helper may resume from earlier lines, and the soak script probably relies on the count it prints. The header comment drops "window", since every front end now writes this way. The script's test is still that lines reported before a kill survive on disk.